The platform layer can only show an exclamation-style message box, and its title always comes from the application title or the module path. Some messages need to be shown as warnings under a caption of the caller's choosing, owned by the main window when it is live. Tests that capture messages must still see them.

Right now ShowSystemMessage in the Windows backend works out the owner window inline: the current WinApp's m_pMainWnd if it exists and IsLive, otherwise no owner. It uses the app's Title() as the title, falls back to the module file name, and always shows MB_ICONEXCLAMATION. There is no way to show a warning with a caption the caller picks. I'm adding ShowSystemWarning(text, caption), which calls MessageBoxA with MB_OK | MB_ICONWARNING. I'll move the owner logic into a file-local BoxOwner helper in an anonymous namespace so both boxes choose their parent the same way and the check isn't copied.

Other pieces have to follow. The detail declaration goes into the shared platform source file that defines ShowMessage. The non-Windows backend gets a stderr version that prints the caption before the text. The public ShowWarning has to send its text to the capture sink when one is installed, the same way ShowMessage does. A test should check that a captured ShowWarning hands its text to the sink, and that with no owner the box still shows with a null parent.